When a report is printed from the open item form, OK can silently overwrite another station's change to the item. Restoring the form afterwards reads the item again, so the check against concurrent changes compares against that fresh read. OK should still refuse with "record changed" (89) when the item changed since the form first read it.

Today ItemFormBuffersKept copies the INM buffer, and its destructor puts the item back by calling TryFetch on its ItemID. That re-read makes the file hold the current row and revision, so a later put() is compared against whatever another station just wrote and passes. The only way to get the form's row back, copyRowAsRead, needs the file still to hold that row. Any read in between replaces currentRow_, currentRevision_, stored_ and storedWhole_. So I need a way to take those fields aside and put them back later without reading.

I'll add a HeldRow value that heldRow() snapshots, along with the declaration. holdAgain() restores it and leaves the buffer alone. It returns 37 when the file is not open and 47 when a held row belongs to another file's declaration. An empty hold (row 0, a new item) is restored from any file. The destructor should hold again rather than fetch. A test should read a row, have another station rename it, re-read it and then another row, hold again, and expect put() to return recordChanged, plus a cross-file holdAgain to give invalidRecordDeclaration.